After `live fork` copies an agent's documents to a new id, it only prints a hint telling the user to run `live start <new_id>` (with `--period` if given). The user wants fork to start the forked agent itself, honouring `--period`, so forking is a single step and does not leave a copy that never gets started.

Right now `fork_line` takes the source, the new id, whether the memory-format document was copied, and an optional period. It builds a "next step: live start …" suffix, adding `--period` when the period is set, and `run_live_fork` prints that line and exits. Because fork is going to run the start itself, the hint becomes wrong. So I'm dropping the period parameter and the suggested command. The line will say what was copied and then "starting <new_id>". The period still matters, but it goes to the start path and not into the text. I'm also updating the declaration and its doc comment in the header.

In `run_live_fork`, I'll print the line and then call the same start helper that `live start` uses, with `StartKind::start`. That way fork and start share one code path and I don't repeat any start logic. A failed copy still returns before anything starts. The test should check both `fork_line` outputs directly. It should also check that a rejected fork, where src equals new_id, gives the INVALID_FORK message and creates no perch directory.